The scenario editor page on the GTK side fits the sheet badly. The two alliance sections are stacked one above the other, so each list is only a short strip. A long plugin file name in a drop-down widens the whole sheet. The "save first?" question floats with no parent window. Any message the page gives when it is shown is silently dropped. The page should look like the Windows one: the alliances side by side, each list tall enough for ten entries, long names cut short, and dialogs and messages centred over the sheet.

Today `ScenarioEditor::Build` packs `AlliancePart(0)` and `AlliancePart(1)` one after the other into a vertical column, with the notice above them and the save/load row below. Each part is a horizontal row with three pieces. On the left are the plugin drop-down and a "Number of:" count. In the middle is the column of buttons from `AddRemoveColumn`. On the right is the list, created with `c.entries.Create(90)`, a fixed 90-pixel minimum height. Two such rows stacked leave each list short. Because each part is laid out horizontally, both parts are also wide.

I want the two alliances side by side in a homogeneous horizontal box, so they share the width equally. That means each part has to become narrow and tall. It becomes a vertical box with three rows. The first row has the drop-down (expanding), the label and the count. The second row has "Add >>" and "<< Remove" side by side in a homogeneous box. The list fills the rest. I build the two buttons directly instead of going through `AddRemoveColumn`, because that helper gives a column, not a row. Packing them in this order keeps the focus order the same: drop-down, count, Add, Remove, list. `ListView::Create` now takes a row count and works out the height from the cell renderer's preferred height plus the view's vertical separator. So I ask for 10 rows, which gives ten entries in the theme and font actually in use, not a guessed pixel count. The scenario config page moves to the same row-count form.

The narrower layout makes the width problem worse. A plain `gtk_combo_box_text_new` asks for the full width of its longest entry, so one long plugin name can push the sheet past its default size. `FileCombo` sets an end ellipsis and a modest width-chars on the combo's cells, and I use it for `c.plugins`. I also set `activates-default` on the count entry, so pressing Enter there acts like it does in a dialog instead of doing nothing.

Two smaller problems sit in the same class. `LoadScenario` builds its yes/no question with a null parent, so the window manager can put it anywhere and it is not tied to the sheet. Instead I go through the new `MessageBox` helper with `owner_`, which makes the box modal over the sheet and centred on it. The existing title text is kept. Also, `PageViewOf::Show` now captures a string when the page's `Show` returns one and passes it to a virtual `Tell`, which does nothing by default. Without an override, a message from the scenario editor page would be lost, so I override `Tell` to call `Report(owner_, message)`. `Report` already returns early on an empty message, so a quiet show pops nothing. The base class calls `Tell` after the filling scope ends, so the dialog's event loop sees the page fully filled and the filling flag cleared.

There are edge cases to watch. The notice is packed above the alliances, so its visibility must not collapse the lists. The lists keep their computed minimum and expand with `true`. With the homogeneous alliance box, a long entry in one list must not steal width from the other. The ellipsizing combo should keep the pick row from driving the width.

A test should pin down four things. Both alliance lists sit side by side and show at least ten rows without scrolling. A very long plugin file name leaves the sheet within its default size. The load question appears over the sheet with its caption. A message returned from the page's `Show` surfaces as a warning over the sheet, and nothing appears when the message is empty.